When the preset window cannot re-read the shared banks after a change, for example because memory ran out, it keeps showing the banks it had. Adding a bank or filing a preset into a shared bank can then select the wrong row and open its rename box there, so the name the user types renames some other bank or preset. Also, a name typed into a row that the change did not keep stays on screen. The rename box should open only on a row that really shows the new, still-unnamed item, and every other row should show its real name.

Right now changeSharedBanks applies the change to the store, then calls loadSharedBanks(false) to show the result. If that read comes back empty, or memory runs out while parsing, the window keeps the banks it already had. Those may not be the banks the change was made to. onBankAdd then takes change.bankIndex(), which is an index into the stored banks, and opens the edit box on row bankIndex + 2 with pendingBankRename set. fileIntoSharedBank does the same with change.presetIndex() in the preset list. When the window is stale, these indexes can point at an unrelated bank or preset, and the user's typed name renames it. There is a second gap: when nothing new is shown, the lists are not rebuilt. A row the user typed into keeps the typed text even though no change kept it.

The fix is to stop trusting the change's indexes as row numbers. After the change, I look the bank up among the banks the window actually holds. I build a CBankRef from the change's index and the added name, then call findIn on sharedBanks. I open the box only if that finds a row and the bank there has no presets. An empty bank with that name is exactly what a fresh add looks like, so renaming it is harmless even if it is not literally the same one. For a filed preset, I require that the change's bank is the selected one, that the selected bank exists in sharedBanks, and that presetIndex falls inside its preset count. I set pendingPresetRename only when the change did not put over an existing preset and the preset at that row carries the stored name we just wrote. I considered forcing a full reread instead, but if memory ran out, a reread can fail again. Checking what is shown is the only dependable guard.

For the revert, I turn loadSharedBanks into showStoredBanks, which returns whether it displayed new banks. When changeSharedBanks gets false, it calls onPresetUpdate itself, so edit text that no change kept falls back to the real name. showStoredBanks takes a reason (opening, pointer, store told) instead of the old reread flag. Only opening keeps a damaged file aside. A reader object reports whether the stored block is new, the same, missing or unreadable for lack of memory, so an unchanged store skips the rebuild. initChilds and onSharedBanksUpdate need to move to the new call, and the header gains the enum.

Edge cases include a change whose bankIndex is negative, which findIn probably rejects. A bank being added at the start or before the selection shifts rows. A preset put over an existing one must select the row without starting a rename. A stale window that happens to hold a same-named non-empty bank must not open the box.

Tests should simulate a post-change read that fails for memory. They should assert that no rename is pending and that no other bank's or preset's name changes. They should also cover the normal add, where row k + 2 is selected and in rename, and a put-over, where no rename starts. Finally, they should check that a typed name reverts when the change is refused.